The command-line word indexer reads book files as raw bytes. The reader now shows books as UTF-8, including Windows-1252 files that it converts. The indexer needs to read books the same way and write a UTF-8 index. Otherwise accented words from Windows-1252 books come out garbled, and the index no longer matches the text the reader shows.

Today runIndexer reads the book's lines through RealFileSystem::readLines. It checks that the read worked and that the book is not empty, then passes the raw lines straight to PrepareBookLines and BuildWordIndex. The reader now decodes every text file with text::decodeFileLines, which makes the whole file Windows-1252 if any byte anywhere is not UTF-8, and drops a BOM only from the first line. The indexer has to see that same UTF-8 text, or words and their references will disagree with what the reader displays.

I could write a separate conversion step in the indexer, but reusing decodeFileLines keeps the decision made once, over the whole file, exactly as the reader makes it. So the lines stop being const, get decoded in place after the empty check, and are moved into PrepareBookLines. A test should cover a Windows-1252 book whose accented words appear in the index as UTF-8, and a book with a BOM whose first word is still indexed correctly.